The hint pages' hover marks on the guidance box's option rows, and a hint step's "select the last drawn item", only work if the program's startup code remembers to wire hint commands to guidance commands by hand. Any other setup, such as tests, has to repeat that wiring. These links should come from the main window itself, so the two command sets cooperate without external glue.

Right now HintCommands carries two public std::function members, hoverOptionRow and selectLast. Startup assigns them lambdas that call into GuidanceCommands. PointerOverParagraph calls hoverOptionRow with 0 or paragraph + 1. ParagraphClicked calls selectLast when the step asks for it. Each call is guarded by a null check, so if nothing is assigned the behaviour silently disappears. The cause is that these are point-to-point callbacks owned by the caller. The main window already has a ShellHooks struct that commands subscribe to with RunAfter, and that is where these belong. I add showOptionHover and selectLast to ShellHooks. GuidanceCommands subscribes to them in its constructor. HintCommands calls main_.hooks().showOptionHover and main_.hooks().selectLast, keeping the null checks for the case where no one is listening.

I drop the two members from the HintCommands header and delete the manual wiring in main. The shell test assigns the hooks on the main window instead of on hints. It still sets selectLast to null to check the path where nothing is selected. That test should confirm that hovering records the expected rows (0 for a non-acting paragraph or a button-raising step, paragraph + 1 otherwise) and that clicking a selectLast step selects the last item.